At high polynomial degrees the fit is computed on the window's own thread, so the window freezes while it runs. Computations above a moderate degree should run in the background with the data controls locked meanwhile. The report must be identical to a direct computation's, and on error the output made before the error still appears.

Right now compute() calls RunFit straight into the window's sinks on the user-interface thread. That is fine for low degrees. At high ones the elimination takes long enough to stall the window, and the cost grows roughly with the cube of the degree. I want degrees above kComputeAtOnceDegree to go to a worker thread. A worker must not touch the result box or the chart, though, and the existing sinks write to widgets. So I am adding a FitSink, RecordedOutput, that stores every line, point and coefficient in the order it arrives. Replay hands them on to the real sink on the window's thread, and the reports come out byte for byte the same as a direct run. I chose recording over a stream of cross-thread signals because it is simpler and keeps the order exactly.

Each event holds one shared layout. For a coefficient, x carries the power as a double and is cast back. If RunFit throws partway, the recorded output still has to be replayed before the error is reported. The window also needs to lock the grid, point count, degree and "Oblicz" while the run is going. The test should check the locked state, compare the report with a direct RunFit, and confirm the range afterwards.